When the Segment tool draws a linear dimension, the group it builds sometimes gets named after the wrong orientation. Holding Alt can swap the live orientation for the length of the drag, so the art ends up labelled, for example, horizontal when it was drawn parallel. The group's name should match the orientation and family the builder actually drew, so that names in the Layers panel are reliable.

Today the kind of a dimension comes from gCurrentOptions.DimensionOrientation. ByOrientation reads that global, and NameDimensionArt names the group through CurrentDimensionKind. Builders like BuildWithTextGap and BuildSideText, though, are handed their own orientation `kind`, and Alt may have swapped the live option for the drag. So the name can disagree with what was drawn. I'll split ByOrientation into an overload that takes the orientation explicitly. The old signature then just passes the global, so existing callers behave the same. On top of that I'll add NameBuiltDimension(orientation, family), which maps Single/FromOrigin/Chained to the SegmentParallel/SeriesParallel/ChainParallel bases and steps them by the given orientation.

I don't want to change CurrentDimensionKind, because other tools and modes rely on it. The new function only acts when the Segment tool is measuring plain segments: not arc-length mode, not curve-offset mode, and with a live group. In every other case it returns kNoErr and leaves the name alone. An out-of-range family gives kBadParameterErr. An out-of-range orientation falls back to parallel, as before. The builders call it after DrawStraightDimension and keep the drawing result. The series and chain builders probably need the same call with their families, which I still need to check. A test should cover the case where Alt swaps the orientation: the group name must follow the builder's orientation, and it must stay untouched in arc-length and curve modes.